When a PDF export is refused because a user or owner password contains a character that PDF passwords cannot hold, the error message the user sees is in English. The rest of the product's user-facing messages are being put into Czech. This refusal should be explained in Czech as well, and it should name which password is at fault.

At the moment, passwordBytes runs the password through zd::pdfDocEncode. If the encoding fails, it throws plat::Exception with an English sentence built from QStringLiteral. The sentence takes "user" or "owner" as its %1, and computeSecurity passes those words. The owner password is checked only when OwnerPassword is not empty; otherwise randomOwnerPassword is used. I want the message in Czech, in the same style as the other refusals moving to Czech, such as the empty page range and the engine's band and subreport errors. I also need the text to be built with QString::fromUtf8, because QStringLiteral with Czech diacritics depends on source encoding and the which argument now carries non-ASCII text.

I could keep English words in which and translate them inside the function. I find it simpler to pass the Czech genitive directly, "uživatele" and "vlastníka", so the sentence reads "Heslo uživatele …". I will add a short comment saying what which means, and read it with fromUtf8 rather than QLatin1String, which would garble the ž and í. The tests need updating too: the security test should look for "Heslo uživatele", and the preview test should check that no file is written, not even a temporary one, and that the box text contains "Heslo uživatele obsahuje znak".